The updater proceeds whenever the single-instance lock is not held by another process. It even proceeds when the lock could not be trusted, because the runtime folder or lock file is not the user's own. Two updaters flashing one controller can break it, so in that case the updater should refuse to run and say why.

In main, the updater calls lock.acquire(updater::kNimbrelMutex) and stops with kExitUpdateFailed only on HeldElsewhere. Every other outcome carries on to the update. That now includes the Refused result, which SingleInstanceLock returns when the runtime folder or lock file is not ours, and it explains that through problem(). The other callers treat Refused as a lost lock and go on unlocked with a warning: LockControllers, UpdateSavedProfiles, and the config app. The updater is different. A second concurrent flash can brick a controller, so the worst case costs more than skipping an update. I fail closed here and leave Unavailable behaving as it does today.

To do this I keep the result of acquire in a variable and test it twice. HeldElsewhere keeps its existing message. Refused prints "Nimbrel: " followed by lock.problem() and a note that the updater will not update without the single-instance lock, then returns kExitUpdateFailed. The check comes before asksForHelp, so even a help request exits in this case, which matches the current ordering. A test should check that a planted symlink or a foreign runtime folder makes the updater exit with kExitUpdateFailed and print the reason.